The window list dialog shows nothing, and only its close box dismisses it, always answering 0. It should list its master's visible client windows and answer the chosen one: OK or a double click picks the current row's window, and Cancel, Escape or the close box give 0. Until then it is useless for switching windows.

Today WindowList keeps its member controls in Data (ok and cancel buttons and the others), creates them in Construct, and has an empty Describe. Nothing fills the list, and nothing but the close box ends the dialog, with 0. The header comment itself says "no list yet". I need a Destruct that releases what Construct made, since Data holds the controls from construction to destruction. I also need a real Describe that wires OK, Cancel, Escape and double click on a row. The result is the window's pointer widened to a 64-bit code. The row tag is already set that way by Window_FillWindowListBox in the list box code, so OK only has to read the current row's tag.

I put the fill helper beside ListBox rather than in the window core, because the window core sits below the controls. That helper skips non-client windows, inactive or invisible ones, and ones being destroyed. Edge cases are OK with no current row, which must answer 0, and a master with no qualifying children. Tests should cover OK, double click, Cancel and Escape results, and that Destruct frees the controls.